The Compare Files options dialog accepts a master or source file name that contains a NUL character. When OK is pressed, the dialog closes, applies the names to the window, and adds them to the file history. Downstream code then works with a name that no file can actually have. The dialog should refuse such a name when the user confirms. It should show a warning naming the offending entry and stay open, so the user can correct it before anything is applied or saved. Cancelling should still close the dialog as it does today.

Today `CompareFilesOptionsDialog::done` records whether the result was Accepted in `cancelled_`. If the dialog was accepted and the program is not shutting down, it calls `ApplyToWindow`, then hands off to `QDialog::done`. `ApplyToWindow` loops over the master and source sides. For each side it calls the window's setter (`SetMasterFileName` or `SetSourceFileName`), adds the path to the side's history, and tries to save that history. Save failures are collected and reported in a single warning. The text in `MasterFile()` and `SourceFile()` is never checked, so a name containing a NUL goes straight into the window and the history.

The right place to stop this is the start of `done`, and only for the accepted path. If I return early there, `cancelled_` is never set, `ApplyToWindow` never runs, and `QDialog::done` is never called, so the dialog stays open with the user's input intact. I considered filtering inside `ApplyToWindow`, but by then the dialog is already closing, and the user would lose the chance to fix the entry. Checking at the moment of confirmation keeps apply-or-reject as one decision.

The report options dialog needs the same rule for its default report file names, and other dialogs probably will too. So I want the check in a shared helper next to `BrowseButton` and `ClosingButtonRow`, not duplicated here. That helper, `NoNameHoldsNul`, takes the dialog and a list of names. For the first name where `HoldsNul` is true, it shows a warning with the dialog's title that quotes the name through `ShownFileName`, then returns false. It shows at most one message even when both names are bad. In this dialog the call is a single guard line that passes `MasterFile()` and `SourceFile()`. On the window side, `FileExists` should also treat a name containing a NUL as not existing, so that a bad name arriving by another route cannot reach the directory lookup.

Edge cases. Rejecting or closing the dialog must skip the check entirely, since there is nothing to apply. An empty name holds no NUL and passes this check; whether empty names are acceptable is a separate matter that I leave alone. The shutdown guard stays as it is: during shutdown an accepted result still skips `ApplyToWindow`. The check now runs before that guard, though, so a bad name during shutdown would produce a warning. That is probably harmless, but I should look at how shutdown closes the dialog to be sure.

The rest of the file only needs reformatting to the line length, with no change in behaviour. That covers the `ReadFlag` signature, the constructor, the checkbox constructions, the `connect` calls with lambdas, the `setChecked` lines in `Open`, the `Side` initializer loop, and the history warning.

A test should accept the dialog with a master name containing an embedded NUL. It should then confirm that the dialog is still open, that `cancelled_` keeps its previous value, that the window's master and source names are unchanged, and that neither history gained an entry. It should do the same for the source name alone. Accepting with clean names must still apply both names and close the dialog, and rejecting with a bad name must close it without showing a warning.